The texture cache builds its single-mip, single-layer, depth-1 texture descriptions with a private helper. The texture pool has its own near-identical copy of the same field-by-field setup. Two copies of this boilerplate will drift as soon as one of them gets a new default, for example `committed` or sample count, and the other does not. I'd like one shared way to describe such a texture that both places, and any future callers, use. Resulting descriptors must stay exactly the same. While touching the texture cache, bring its long wrapped calls in line with the project's formatting.

Right now the texture cache file has a file-local `textureDesc` function. It takes a dimension, width, height, format and flags, and fills a `tessel::RenderTextureDesc` with depth 1, one mip level and array size 1. `processUploadBatch` calls it twice. The first call makes the 1D R8_UINT TMEM texture, whose width is the TMEM byte count, or 1 when `bytesTMEM` is empty. The second makes the 2D R8G8B8A8_UNORM decode target with STORAGE and UNORDERED_ACCESS flags. The texture pool's `texture2DDesc` does the same assignments with the dimension fixed to TEXTURE_2D. These are two hand-kept copies of one rule.

The fix is to define the rule once, next to `RenderTextureDesc` in the render interface header. It will be an inline function in the `tessel` namespace, and I'll call it `singleLevelTextureDesc`, since it only ever makes one level, one layer and depth 1. Both callers then delegate to it. I considered leaving the texture cache helper where it is and pointing the pool at it. That would make the pool depend on a cache's internals for something that is really a property of the descriptor type. I also considered adding defaulted constructor parameters to `RenderTextureDesc` itself. That would change the struct's aggregate shape and could disturb every other place that builds one field by field. A free helper in the header avoids both problems.

Keeping `texture2DDesc` as a thin wrapper, instead of removing it, means the pool's call sites don't change. The wrapper passes TEXTURE_2D through, so its output is the same as before. In the texture cache I'll delete the local function and call `tessel::singleLevelTextureDesc` directly, with the same arguments in the same order. The field values are identical, and every field the helper doesn't set keeps the struct's default. That includes `committed`, which defaults to false. So neither the TMEM texture nor the RGBA32 texture should change.

A few edge cases need a check. The 1D TMEM texture still passes height 1. The helper sets depth and array size regardless of dimension, as the old code did, so nothing new happens for 1D. The flags parameter is `RenderTextureFlags`, and the OR of STORAGE and UNORDERED_ACCESS must still convert to it without a cast, as it did before. Because the function lives in a header, it has to be `inline` so that including it in several translation units doesn't break the one-definition rule. Other hand-written copies of this pattern may exist elsewhere in the project and are worth a search, but I won't fold them in unless they match exactly.

The rest of the texture cache edits are formatting only, re-wrapping to the project's column limit. That covers the upload buffer creation, the `copyTextureRegion` call, the `loadTextureFromBytes` assignment, the `lookupReplacement` signature, and the ternary that fills `byVersion`. None of these touch logic. The conditions stay as they are, including `rehash && version < currentTMEMHashVersion`, the `version >= hashVersionCount` skip, and the 4096-byte span. I'll keep those rewraps free of any semantic change so that review stays easy.

A test should confirm that the helper returns the expected descriptor for both a 1D and a 2D request. Width, height, format, flags and dimension should pass through. Depth, mip levels and array size should all be 1. Everything else should equal a default-constructed `RenderTextureDesc`. A second check should compare `texture2DDesc` against a hand-built descriptor for the same inputs, so the pool is pinned to unchanged behaviour. Beyond that, I would check that texture cache uploads still produce TMEM and decoded textures of the same sizes and formats.